The class factory's lock_server lets an unlock without a matching lock push the module's server-lock count below zero. After that, a real lock no longer keeps DllCanUnloadNow from reporting that the module can be unloaded. Extra unlocks should be harmless, so a later lock still holds the module.

Today lockServer adds one to g_serverLocks on a lock and subtracts one on an unlock, with no lower bound. Two stray unlocks leave the count at -2, and a following lock only brings it back to -1. DllCanUnloadNow then probably still sees no lock held and returns VORNIK_S_OK while a client believes it holds the server. I want an unlock to take effect only when the count is above zero. A load followed by a check and a separate decrement could race with another thread's unlock, so I'll use a compare_exchange_weak loop that decrements only while the value it observes is positive. Clamping the count back to zero after going negative would leave a window where it is negative, so I won't do that. The lock path stays a plain increment, and both paths keep returning VORNIK_S_OK.

The test should get the factory through DllGetClassObject with VORNIK_CLSID. It then calls lock_server(0) twice and checks that DllCanUnloadNow is VORNIK_S_OK. Next it locks once and expects VORNIK_S_FALSE. Finally it unlocks and expects VORNIK_S_OK again. This pins down that the count bottoms out at zero and that a single lock after extra unlocks still counts.